The test helper struct that describes a synthetic VCF is called Vcfspec, and every test keeps a local of that type named spec. The name is misleading. The struct does not specify a file format. It holds the knobs (cohort, record count, length, seed, differentiation, missing share, unphased share, triallelic) from which Makevcf builds a VCF. Readers take it for a format specification. I want the type, its locals and Makevcf's parameter renamed so they read as the ingredients of a generated file. No test should change behaviour, and no generated VCF should change.

Today the shared test header defines a struct, Vcfspec, that holds a Cohort of samples, a record count defaulting to 60, a length defaulting to 3000, a seed, and the differentiation, missing, unphased and triallelic settings. Makevcf takes a const reference to it named spec. It seeds a mt19937_64 from spec.Seed, draws distinct positions, and writes records on c1 with genotypes that lean by locality. The scan tests build one too. Common() returns a function-static Vcfspec with a 7, 6, 5 cohort, 400 records, length 6000 and seed 31. Other tests copy it, tweak Differentiation or Seed, and write the result plus spec.Samples.Map() into the working folder.

There is no bug. The problem is the name. "spec" suggests a specification of VCF, while the struct is really a recipe: inputs that Makevcf turns into text deterministically. I am renaming the type to Vcfrecipe, Makevcf's parameter to recipe, and every local spec to recipe. Then the type and its variables say the same thing.

I could keep the type name and rename only the variables, or the reverse. Either leaves the two names pulling in different directions, so I rename both together. I am leaving the field names (Samples, Records, Length, Seed and the rest) alone. They already read well and touching them would widen the change for nothing. Inside Common() the single-letter builder variable s can stay. Only the static and what it returns become recipe.

Everything that names the type or reads a spec variable has to change in the same step, or the build breaks. That covers the header's struct and Makevcf, Common() and its three copies in the scan tests (the stop-after test, the merged-pieces test and the picture test), the SNN common-multiple test, and the parameterised reference test, including its Arrangedcolumns call. I still need to search the project for any other uses of Vcfspec or spec.Samples that I have not updated. The comments ("most statistics reach H soon", "some windows' Kst below 0") stay as they are.

No new test is needed. The change is a pure rename and must leave every generated VCF byte-identical: the same seed feeds the same random stream, and the same fields are read in the same order. The existing tests already pin this down. If they compile and pass unchanged, the rename has not altered any behaviour.